When two workstations put a file of the same name in place at the same moment, such as a backup archive, one of them fails outright. That happens because the other process's brief check holds the lock. Both should succeed, one after the other, the way acquiring a lock already tolerates a short hold by someone else.

Today `whileUnused` first records whether the lock file existed by calling `lstat`. It then makes a single `openLocked` attempt with `F_WRLCK`. Any result other than `Opened::Locked` returns false without running the work. So if another process is doing the same check on the same file and holds it for a moment (`Opened::Busy`), we give up right away. The caller then sees the replacement fail even though the hold would have cleared almost immediately.

I'll retry in a loop bounded by a `QElapsedTimer`, using the same `kAcquireWaitMs` budget and `kRetryStepMs` sleep that acquire uses. That keeps the two behaving alike instead of adding new timing. Only `Busy` is retried; any other outcome still returns false at once. The `lstat` has to run again on every pass, because the other process may create or remove the lock file in between, and `made` drives the cleanup afterwards. The header comment should describe the wait. A test should run two concurrent replacements of the same name and check that both succeed. It should also check that a hold lasting longer than the wait still returns false.